Colour-bitmap (emoji) faces are now written as Type 3 fonts whose codes are single bytes. When one of these is the current font, invisible characters and missing glyphs still get glyph 0 in it. That is wrong, because a Type 3 font has a picture for every code. Such characters should instead fall back to a font that really draws nothing for them.

Today `show` and `showGlyph` give invisible characters (tab, controls, default-ignorable code points) and glyph-0 shaped glyphs a zero-width code in `currentFont`, so that writing them needs no font switch. They reset to font 0 only when `currentFont` is out of range. For a 2-byte CID font, glyph 0 draws nothing. For a colour-bitmap face written as a Type 3 font, every code has a picture, so placing a zero-width code there could paint something. I plan to reset `currentFont` to 0 whenever `fonts_[currentFont].codeBytes() == 1`. I add that condition to the existing range check in both functions rather than special-casing at the call sites. Font 0 is probably never a colour-bitmap face, but that still needs a look.

The string writer has to follow this by writing one hex byte for single-byte fonts. It also must not cache such codes in `known_`. The header comment for `show` also needs updating. A test should write a tab or zero-width joiner right after an emoji and check that the character lands in the first font with glyph 0 and width 0.